The main form's tab pages are handed out empty, with no layout and no controls. Each page's owner then has to build its widgets separately. Each page should come with its own controls already in place, with the same object names as before, so callers can find them under the page.

At present the form builds each tab page as a bare QWidget. The pages have the object names the test already checks, such as TabSheet_INFOCHARGE_ and TabSheet_TIMEDATE_, but no layout and no children. The test pins this down by asserting that MainPage::Main and SettingsPage::Calibration have no layout. That design pushes control construction onto every consumer. It probably also scatters the widget names that the rest of the code looks up, like the DC voltage edit and the current calibration button. I want the form itself to populate each page, so a page is complete as soon as Page() returns it.

I'll build the controls inside the form's page setup. Whatever code currently fills the pages elsewhere probably needs to stop doing so, or the controls will be created twice. That still needs a look. The test should no longer assert that the pages are empty. Instead it should check that a known control is a descendant of its page: LabeledEdit_VOLTDCU_ under the main page and BitBtn_CALIBERCURR_ under calibration. Using findChild confirms both that the object name is kept and that the parent is right.